When an actor picks an item they cannot use, either in the action picker or by dropping it on an F-key quick slot in the pack, it is quietly refused and the player is never told why. The reason should appear in a "Can't Use Item" box over the page, matching how the store already shows a refused sale.

Today CActionDlg::OnButton and CInvDropTable::DropFromBackpack both gate on m_actor->CanUseMagicItem(*item, false). When that check fails, nothing is chosen or assigned and no reason is given. The store already handles this better: it asks RefusesOrder, which tells the refusal in the log, and then shows the last log line in a CTextDlg over the page, because the store page hides the log. The action picker and the pack also hide the log, so they need the same treatment. I'll move the store's pattern into the app as RefusesOrderOverPage, which takes a title. Both gates will then put a CUseOrder(USE_ITEM, id, 0) to the order rule instead of calling CanUseMagicItem directly. That way the wording is the order rule's own, and the store shrinks to a single call.

Edge cases: a refused quick-slot drop must return early and leave the slot's kind unchanged, and a refused pick must still leave nothing chosen and Done disabled. The tests should check the box's text, "Wren can't use Ferry Wand: Wren lacks Wands.", close it with kDone, and then check that no ability or item is chosen.